The test shell cannot reproduce a user clicking the tray menu partway through a refresh, after the new menu is attached but before its render is cached. Tray tests also poke the cached status instead of attaching a real menu, and clicks pass only an item id. Tests need to show that a click acts on the menu actually displayed at that moment.

Today TestShell::click_tray_item always goes through on_loop_sync and passes only item_id to on_menu_event, so the handler never sees the item as the current menu shows it. record() appends to calls_ and checks failures_, but nothing lets a test step in between a caller's operations. I want a one-shot hook per operation name, stored in a before_next_ map beside failures_. record() runs it once the call is logged and before the failure is returned. Because it runs on the thread that performs the operation, for tray work that is the loop thread. So click_tray_item has to work when it is already on the loop thread: it calls its lambda directly rather than going through on_loop_sync.

The hook must run outside the mutex, since it may call back into the shell. So record() takes the hook out and erases it under the lock, releases the lock, runs the hook, and locks again to check failures. Clicking an id the current menu lacks still delivers a MenuItem carrying that id alone. The new test sets a hook on "set_tray_icon". It checks that the freshly attached menu reads "Reconnect this computer", clicks, and confirms the click follows that menu rather than the older cached render.